When a pixel on the outline of the start-up sphere is looked up, the refinement step can overshoot and return a point far from that pixel, for example the hidden pole. Every visible pixel should return a surface point that projects back within one pixel of it.

PixelLookup turns a screen pixel into surface parameters and a 3D point, refining with a Newton step. Near the silhouette of the start-up sphere the surface is almost tangent to the view direction, so the Jacobian is nearly singular and a full step can jump a long way, in one case to the hidden pole that projects to about (290, 119). The result is a point that does not belong to the pixel that was asked about. The refinement probably needs to be kept inside the pixel it starts from, for instance by damping or rejecting a step whose projection moves too far. That fix lives in the lookup code, which I still need to look at.

The test should cover every pixel, not a chosen few, because the failures sit only on the outline. For each pixel where PixelLookup succeeds, I project P with ProjectToView and require it to land within 1.0 of (x, y). I also require more than 30000 visible pixels, so a lookup that passes by rejecting most pixels still fails.